Text export still assembles every field as a QString and only converts it to the file's code page afterwards. For Decimal columns it is worse: each value becomes a temporary string from the Decimal type, which is then searched to swap "." for the locale's separator. The number formatters should write encoded bytes straight into the output, taking a separator that is already encoded. Decimal values should be written directly from their 96-bit magnitude, scale and sign. Exported text must not change, apart from any deliberate choices about odd inputs.

Today appendFloatingText, appendIntegerText and appendCurrencyText all append to a QString. They push ASCII through QLatin1StringView and QLatin1Char, and they take the decimal separator as a QStringView. The work around them is moving to byte strings. ValueFormatter encodes the locale's separator and the true and false texts once, in its constructor. DateTimePattern keeps the bytes of its literals. TextFileWriter stops doing its own surrogate handling. If these helpers keep producing UTF-16, every numeric field needs a conversion step again. So they have to append to std::string and take the separator as a std::string_view of encoded bytes. The bodies barely change, because every digit is ASCII and to_chars already writes chars. appendAscii becomes a plain append of a char range.

Decimal is the odd one out. ValueFormatter calls value.asDecimal().toString(true), allocates a QString, and then runs replace whenever the separator is not ".". That does not fit a byte pipeline. I could keep calling toString and encode the result, but that keeps the per-value allocation and the extra pass. It also puts a QString back into the middle of a path I am making byte-only. Writing the digits myself from hi, mid, lo, scale and negative is not much code. I add appendDecimalText beside the other helpers, and the Decimal case in ValueFormatter just calls it with m_point.

The magnitude is 96 bits, so I get digits by repeated long division by ten. The words go most significant first (hi, mid, lo), carrying the remainder through a 64-bit accumulator, and the digits come out least significant first into a small buffer. Most stored decimals have hi equal to zero. For those I fold mid and lo into one uint64 and divide that directly, which means one division per digit instead of three. A 96-bit value has at most 29 decimal digits. The general loop is still capped at 32 so the buffer cannot be overrun.

The edge cases mostly come from scale. If there are fewer digits than scale plus one, I pad with zeros so an integer digit always comes before the separator, giving "0.05" rather than ".05". Trailing zeros of the fraction are dropped, and if the whole fraction is zeros the separator is left out too. A scale above 28 is not something a valid Decimal carries, but the bytes come from a file. I clamp scale to 30 so the padding stays inside the 40-char buffer. A zero magnitude with the sign bit set prints as plain "0", to match how negative zero already prints for doubles. Whether toString(true) also trimmed trailing zeros and how it signed zero probably needs a look, so I know whether output moves for those inputs.

Beyond this file, ValueFormatter, DateTimePattern's append and appendNumber, and the callers that feed TextFileWriter all have to take std::string. The headers declaring these helpers need their signatures updated, plus a declaration for appendDecimalText. I include algorithm for std::min.

Tests should check decimals against the previous output across a range of values. That means zero, signed zero, scale 0, values with trailing fractional zeros such as 1.500 at scale 3 becoming 1.5, and small fractions needing leading zeros. It also means values that use the hi word, the largest 96-bit magnitude, and scale 28. A multi-byte or non-"." separator has to land in the right place, and an out-of-range scale must not crash. Doubles, singles, currency and integers should give byte-for-byte the same text as before.